The program version shown to people, for example in the log line "Galvora Version …", is shortened wrongly. "2.11.02" correctly becomes "2.11.2", but a part that is exactly zero disappears, so "3.0.1" turns into "3..1". Each dot-separated number should appear as a plain whole number instead.

Today `short_version` in the environment report makes one pass from the left and drops a single '0' that directly follows a dot. That works for "2.11.02", "2.09.05" and "2.10.00". It breaks whenever that zero is the whole part: "3.0.1" becomes "3..1". It also strips only one zero, so "3.001" would come out as "3.01". It also touches parts that are not numbers at all, turning "2.11.02 beta" into "2.11.2 beta". The real rule is per part, so I split the text on dots. A part made only of digits loses its leading zeros, and falls back to "0" if nothing is left. Any other part, including an empty one, is kept exactly as written.

I am moving this out of the environment report as `version_kurz`, next to `programmversion`, and the log line will call it. The test should pin down several cases. Zero-padded parts are trimmed ("2.11.02"), and "3.00.10" gives "3.0.10". "3.0.1", "10.20.30", "2.11" and a lone "0" come out unchanged. A part that contains a non-digit is left alone. Empty input stays empty.